The struct we fill in before calling BuildFilterGraph is named as a "spec", which tells a reader little about what it holds. It carries the source picture, the head filters, the optional scale, the filter text, the sink formats, the thread count, the source and sink names and the error texts: in effect, how the graph is laid out. Every caller and test also names its local variable "spec". I want the type, the parameters and the locals renamed so the name says what the thing describes. The graphs that get built and the errors they throw must stay exactly as they are.

Today BuildFilterGraph takes a const TFilterGraphSpec&. The helpers addSource, addSink and addHead take the same struct. They read SourceName, SinkName, Source, SinkFormats, Head and Errors from it and throw its error texts when a step fails. Three callers fill one in: TVideoPath::Build, TSynthChain::buildSubGraph and TPreviewFilterGraph::Build. Each declares a local called spec, sets the fields it needs and hands it over. The builder tests do the same through a smallSpec() helper and a failure(spec) wrapper.

There is no bug here, only a name. "Spec" is vague. The struct describes the arrangement of the graph: a buffer source, then the head filters in list order, an optional scale, the parsed filter text, and a buffersink with the allowed formats. TFilterGraphLayout says that better. I'll also rename the locals and parameters to layout so the code at each call site matches the type.

I'll do a plain rename throughout rather than keep a using alias for the old name. An alias would leave two names for one thing, and the callers I know of are few and inside the project, so updating them all at once is easy. The struct's fields keep their names: Source, Head, ScaleWidth, ScaleHeight, ScalerFlags, Filters, SinkFormats, Threads, SourceName, SinkName and Errors. No member access needs to change, and the field setup in each caller stays as it is.

Comments need care as well. The TGraphAssembly comment speaks of "the spec's texts" and should say the layout's texts. I'll grep for any other prose or doc that still says spec. The header that declares the struct and BuildFilterGraph must change too. It isn't among the bodies I've been editing, so I still need to look at it, and at any forward declarations. In the tests the lambda parameter is a bare s, which still reads fine, so I'll only change its type. smallSpec becomes smallLayout, and failure takes the new type. Other callers or bindings I haven't touched probably exist, so a full build will catch any reference I miss.

Behaviour must not move at all. The same steps throw the same texts, the head filters are added in the same order, and a head filter that can't be made is still reported through its callback and left out. Nothing in the builder's logic changes apart from identifiers, so the risk is mostly a missed reference that fails to compile. It is not a change at runtime.

The existing tests are what should pin this down, with their assertions untouched. EachFailingStepThrowsItsCallersText must still get "create" for an unknown head filter. It must get "init" for yadif with mode=nonsense and for a zero source width, "parse" for nosuchfilter=1, and "config" for a bare split. AHeadFilterThatCannotBeMadeIsReportedAndLeftOut must still count exactly one report and still find at least six instance names in the built graph, with the 16 by 8 scale and RGB24 sink. If those pass against the renamed type, the rename has kept behaviour, and the callers compiling proves the new name is used everywhere.